When a report runs over a range of days with summaries read ahead, every day's summary is read into a freshly allocated buffer, even though the previous day's buffer has just been used and thrown away. This adds allocation churn and memory traffic on long ranges. The buffers from finished days should be reused for reading later days.

Right now the read-ahead reader's workers call `check` for each day. With `ReadSummaries`, each fresh summary is read with `readRest` into a new `QByteArray`. `runRange` takes the state as const, runs the day and drops it, so each day pays for a new allocation of roughly the same size. I want the caller to hand the summary bytes back after use. A worker swaps a few kept arrays out under the mutex and passes them to `check`, which resizes one to the file's `st_size` and reads into its storage in a loop. The pool is capped at a small count (`SpareKept`) so memory stays bounded. This also means the freshness test against newer archive tables moves into the locked read, so no bytes are read for a stale day.

The state can no longer be const, because its bytes get moved out. The reader has to handle arrays of any size: a short read must clear the bytes, and a lock held elsewhere must leave them empty. The test pins this down. Each day's bytes still equal that day's file, even when a buffer from an earlier day, larger or smaller, is given back after every take.